Decoding spends time on per-message and per-field work that yields nothing. A field-name notice goes to every data source, even ones that never use names. The template is looked up again although most messages repeat it. Every decimal and sequence builds fresh capture objects for its exponent, mantissa or length. Decoding hot streams should be faster, with the same output and the same errors.

Today `Decoder::readTemplate` calls `templateRegistry_->findTemplate(templateId_)` for every message, though consecutive messages usually carry the same identifier. `decodeMessage` and `decodeNestedTemplate` call `source.beginField` unconditionally, and `decodeGroup` calls it whenever its segment has presence-map bits. `FieldInstructionDecimal::decodeNop` builds a local `SingleValueBuilder<int>` and `SingleValueBuilder<long>`, and the sequence builds a `SingleValueBuilder<unsigned int>`. Each exponent, mantissa and explicit length then also goes through `fieldOp().decode` rather than a function resolved at finalize.

I'll cache the last template id and pointer in the decoder. It starts with a sentinel id and a null pointer, so the first lookup always happens. It is refreshed whenever the id differs or the cached pointer is null, so an unknown id still gives null and the D9 error. The reset flag is still checked on every message. I'll add a static helper that calls `beginField` only when `source.wantsFieldNames()`. I'll also keep one `SingleValueBuilder<int64>` in the decoder, cleared to VALUE_NONE and a null identity on each use. Clearing matters: the exponent's absence test and the sequence's use of `identity_` depend on it. The decimal reads the exponent fully before asking for the builder again for the mantissa. Tests should cover repeated and alternating template ids, an unknown id after a known one, and an absent optional decimal exponent.